The import file chooser offers SketchUp (.skp) files, but this build cannot read them. Picking one today produces only the generic "cannot be read" cube. The person is never told that the format is unsupported, so they assume the file is broken. The message should say plainly that this build cannot read SketchUp files, and it should name the file.

An unreadable model already comes in through ID_ADD_IMPORT as a placeholder cube, along with a message box saying why. For a .skp file that reason is misleading, because the file is fine and the build simply has no reader for the format. The chooser still lists SketchUp as an option, so people will pick these files. I want the existing path unchanged: the object is still created with type code 4, presumably the cube, and exactly one message box appears. Only the wording changes for this case. It should contain "this build cannot read SketchUp files" along with the file name.

The test writes a small house.skp containing arbitrary text and answers the chooser with that path. It records the message boxes, then checks the object's type, that exactly one box was shown, and that both phrases appear in its text. Where the .skp extension gets recognised and the message gets built still needs a look in the import code. Matching on the extension seems right, since the content cannot be trusted to say what it is.